Parsing procedure and trigger bodies gets slow when a body uses the same table, column or procedure many times. Each repeated reference checks the object's existing dependency edges all over again before it decides the link is already there. Repeated references in one body should be recognised cheaply, while each dependency is still recorded only once.

Today LinkDependency records that a dependent uses a target, optionally a column of it, and does so only once. The duplicate check probably walks the dependent's list of edges, so a body that names the same thing again and again pays for a walk each time, and bodies with many references become roughly quadratic. I want to remember, during one body, which (from, to, column) triples have already been linked. A second reference then becomes a hash lookup. I'm adding a TLinkKey holding two TDbObj pointers and the column string, a hash for it, and an unordered_set, all gated by a linkMemory_ flag. The flag matters because the keys are raw pointers, and objects may be freed between bodies. Keeping the set across bodies risks stale pointers, or a reused address that matches an old key by accident. So BeginLinkMemory and EndLinkMemory bracket one body, and End clears the set.

Every parser that reads bodies has to call the pair. TIbExParser::ParseObjectSource does, and other parsers still need a look. When the flag is off, LinkDependency should behave exactly as before. An early return or exception between Begin and End would leave the memory switched on, so that path needs checking too. Tests should show that repeated references yield a single edge, that different columns of one target give separate edges, and that a second body still links correctly after objects are freed.